An interval source starts a fresh sleep every time a worker's select loop asks whether it is ready. When that sleep loses the race to another source, it is cancelled. On a worker that other sources wake many times a second, this means arming and cancelling a timer on every pass, which is wasted work. The interval should keep one sleep armed across passes until it actually fires. Tick timing must stay unchanged, including bursts and catch-up after a reset.

Today `Interval::ready` returns `clock_->sleep_until(next_)`. Each pass of select builds a new awaitable sleep, and when another source wins, that sleep is cancelled and thrown away. `try_take` only compares `clock_->now()` with `next_`, so correctness does not depend on the sleep. Only the cost does. I want the wait to outlive a lost race. The coroutine form of `sleep_until` cannot do that, because its lifetime is tied to the awaiting pass. So I use the clock's new callback-form `Alarm`, which the owner re-arms. I hold it in a `KeptWait`, the same helper the socket and registration-deadline sources use.

The alarm needs an executor. I create it lazily from the handler's associated executor on the first wait, which should be the worker's strand. After that, `arm` is called only when the kept wait actually starts a new wait. `try_take` must clear `due_` every time, whether or not a tick is taken. Otherwise a sleep that fired for an earlier `next_` (before a reset, say) would leave the source looking ready when it is not. Clearing makes the next pass arm for the current `next_`. Destruction order matters too. `alarm_` is declared after `due_`, so it is destroyed first, and destroying the alarm cancels any armed sleep.

Tests should pin down the following with `ManualClock`: ticks still arrive at `next_` and in bursts after lag; a lost race does not drop or duplicate a tick; a reset while armed re-arms for the new schedule; and destroying an interval with an armed alarm leaves no sleeper behind.